The overview list's site filter treats the site name as a prefix of the entry's site text. So "Berg" also picks up entries from "Bergheim", and "Berg Süd" entries could be swept in too. An entry should belong to a site only if its text is exactly that name, or that name followed by ", " and an address. The "open entries" filter also needs to match one shared definition of an open line: no end, or an end equal to the start. A line ended at midnight of a later day is not open.

Today the header comment on TOverviewListFilter says that when hasOrt is set, entries whose site text begins with ortsName are matched. That prefix rule is the bug. "Berg" matches "Bergheim, Dorfstr. 2", and a site named like "Berg Süd" is just another text beginning with "Berg". The site text stores the name, optionally followed by ", " and the address. So the correct test is equality with the name, or a prefix of the name plus ", ". Matching stays case-insensitive and literal, so apostrophes, "%" and "_" are ordinary characters. The fallback by ortId when the name is blank stays as it is. The statistics request follows the export's site rule, so its comment needs the same update, and the code behind both probably needs a look.

The comment on istOffen describes "end without time of day" as open. That is wrong for a line ending at 00:00 of a later day, which ended at midnight. I'll describe istOffen in terms of the shared IstOffenesEnde rule: no end, or an end equal to the start.

Tests should pin down several cases. "Berg" matches "Berg" and "Berg, Hauptstr. 1" but not "Bergheim…" or "Berg Süd…". "Berg Süd" matches only its own site. For the open filter, a line ending at 00:00 of the next day is not open, while one ending at 00:00 of its own start day is.